The test helper that launches a CLI child process has its own private copy of two chores that other tests also do: reading a file into a string, and polling with a timeout until a condition holds. The same helpers are being shared across the test suite now, so this copy drifts and duplicates code. The child-process helper should use the common test support for both. Its behaviour should stay as it is: wait up to the timeout, kill a child that overruns, and report exit status, signal and captured output.

Today ChildProcess::Wait has a hand-written loop. It computes a deadline, calls waitpid with WNOHANG, and sleeps 5 ms between tries. Past the deadline it sends SIGKILL and reaps the child with a blocking waitpid. In an anonymous namespace, ReadAll slurps the out and err files through an ifstream and an ostringstream. Other tests are moving onto shared helpers in tests/support: ReadFileBytes for file contents and WaitUntil for polling with a timeout. The CSV writer test's FIONREAD loop and the harvest CLI tests are examples. This file should join them rather than keep a private variant.

I'll make the polled condition a lambda that returns whether waitpid(pid_, &status, WNOHANG) equals pid_, and let WaitUntil report whether that happened before the timeout. That result goes into result.finished. If it is false, the kill-and-reap path runs as before, so status is always filled by some waitpid before the WIFEXITED and WIFSIGNALED checks. The lambda captures status by reference, so the successful call's status survives. I need to confirm that WaitUntil stops calling the predicate once it returns true. Otherwise a second waitpid on a child already reaped would fail, but it would not overwrite status. The poll interval probably changes from 5 ms to whatever WaitUntil uses, which is fine for tests. ReadAll gives way to ReadFileBytes, and the fstream, sstream and thread includes go.

A test should check three things: a normal run reports finished with the right exit status and captured output; a child killed by a signal reports termSignal; and a child that outlives the timeout is killed and reported as not finished.